Wrapped long expressions in this file break before the `+` operator, so the continuation line starts with `+`. The other sources are being moved to one style where a broken line ends with the operator. This file should follow that style so the codebase reads the same everywhere and formatter runs leave no stray differences.

In makeConfig, two string concatenations run past the line limit. One builds the "10.x.y.0/24,no-resolve" payload for every fifth rule kind. The other builds each rule entry, ending with ",group-" and the group index. Both currently break before `+`, so the continuation starts with the operator. The rest of the project is moving to trailing operators: in the FixedList range message the `+` now ends the first line. So this file is the odd one out. The fix is purely formatting: the `+` moves to the end of the first line and the continuation stays aligned under the first operand.

Nothing about behaviour changes. The payloads, the `r % 5` branches, the `r % groups` suffix and the final "MATCH,group-0" rule produce exactly the same strings. No test needs to change. The only check worth making is that running the formatter over the file leaves it untouched, so the style sticks. Other files may still have leading-operator wraps that the same pass should catch; those probably need a look.